Hosts talking to the program over TCP and over the local socket can currently have their messages handled interleaved, and one host's edition orders can slip into another host's open edition. When a host leaves, what it queued or left open stays behind. A message longer than 255 bytes is probably not handled whole. And reading DocFinal after a direct print stops the program without sending the host its reply. Messages should be handled one at a time across all hosts, each edition should belong to one host, and the host should get its answer before the program stops.

Each connection's Liaison now keeps `reste`, `messages` and `enPause`, and `fm_Traiter_entrees` handles what it reads with nothing deciding across carriers. I am adding a shared turn in ModTour that the socket code must obey, so each Liaison gets a `conversation` number from `tour::fa_Nouvelle_conversation()` when it connects. Before a message is taken, `fa_Peut_traiter` decides whether it may run now. Its edition flag comes from a new `fm_Message_edition`, which tests the message's order word. When the answer is no, the message stays unread and `fa_Attendre` calls `fm_Planifier` back later. Closing a connection stops the timers, drops the client's pending orders from `x_FIFO` when no run of the queue is under way, and hands the conversation to `fa_Fin_conversation` so its open edition is taken back.

For messages over 255 bytes I keep their start in `longue` with `enLongue`. A single-shot `m_minuterieLongue` of 50 ms treats the message as ended when nothing more arrives in that time. `onLongueFinie` handles what was gathered, and leaving the connection clears it. I am replacing the queued singleShot in `fa_Pil_Arreter_application` with `tour::fa_Demander_arret`, and `m_arretApresReponse` holds the stop until the reply has gone out. The DocFinal test should then see "Lot 9" come back before the stop is logged.